Several test files carry their own copies of the same helpers. There are near-identical raw-SQL runners, and the "register three employees, then reshow the form" fixture appears twice. The copies can drift apart, and one SQL runner already reports failures differently from the others. Each helper should exist in one shared place, and every test should use it, with no change in behaviour.

This header in namespace mt has an inline execSql that opens the file with sqlite3, runs the statement and returns whether it succeeded. Other test files define private copies, and one of them returns void and uses QVERIFY2. The threeEmployees fixture is copied into two test files' anonymous namespaces. Those files already pull in this header for Bench, so the fixture belongs here, placed after Bench because it calls registerEmployee and clearShown. It has to be inline, since several test units include the header. It also needs FormMmasta to be declared in this header, so I have to check the includes.

The SQL runner should live only in the general support header, probably TestSupport.h, next to the row-count and window-activation helpers, so this local execSql goes and callers switch to the shared name. The private copies must be deleted. Otherwise, with `using namespace mt`, a call to threeEmployees would be ambiguous between the file's own copy and the mt one. Nothing should change in behaviour. The existing tests should still pass, with the fixture leaving the form in browse mode and the shown-message list empty.